When an external program is spawned and the user presses Ctrl-Z in the terminal, the program stops but the calling process does not. If the caller has a SIGTSTP handler installed, for example from a terminal library, that handler takes the screen back while the program is still suspended underneath it. Ctrl-Z during a spawned program should stop the caller and the program together, as one job, the way a shell's job does. After the program finishes, the caller's own SIGTSTP handling must be as it was before the call.

Right now the spawn code uses the InterruptsIgnored guard around the fork. It ignores SIGINT and SIGQUIT for the duration of the call, puts them back afterwards, and hands the child the caller's original dispositions before exec. SIGTSTP is never touched. If the caller catches it, that handler stays active in the parent while the child runs, so Ctrl-Z runs the handler and does not stop the parent. After exec the child has SIGTSTP at its default action, because a caught signal becomes the default. So only the child stops, and the parent's handler redraws over a program that is still suspended.

The fix is to give SIGTSTP its default action in the parent for the same window during which SIGINT and SIGQUIT are ignored, then restore it with the others. Rather than bolt a third pair of members and calls onto the existing class, I'm generalising it into SignalsForChild. It keeps a table of the three signals and an array of saved sigactions, has a small helper that installs a handler with an empty mask and records the old action, and has a single restore() that loops over the table. That one restore serves both the destructor and the child before exec, so the two restore paths, which were already duplicated code, cannot drift apart. runChild still handles signals before exec with only sigaction, sigemptyset and sigprocmask, which keeps the child async-signal-safe. The loop needs std::size, so <iterator> and <cstddef> come in.

There are edge cases. If the caller had SIGTSTP ignored, the child must still inherit it as ignored, and restoring the saved action in the child before exec preserves that. If the caller had a handler, the child ends up at the default after exec. The header comment on the spawn function also needs a sentence saying that Ctrl-Z stops both processes as one job.

The existing test's probe program writes its status lines to probe.out. It will probably need to emit a fifth line with the parent's SigCgt, and that script or probe still needs a look. The test should check that bit 19 (SIGTSTP) is clear in the parent's caught mask, which shows the handler really was swapped out during the call. CountedSignals should also install a counting SIGTSTP handler, and after the call a raise(SIGTSTP) should increment the counter, which proves the handler was put back. While I'm there, parsing the mask lines gets a small mask() helper that skips to the first hex digit, because both the SigIgn and SigCgt lines need it.